When a still picture (bmp, jpeg or gif) is shown, the graph keeps one copy of the decoded pixels in the source filter and another in the frame it pushes into the pipeline. For a large picture that doubles memory use for as long as the picture stays on screen. The decoded image should be held only once.

Today BuildChain allocates a fresh GstBuffer the size of still.bgr and fills it with gst_buffer_fill. Every still shown therefore copies its whole decoded BGR image, and the copy lives in the appsrc pipeline beside the filter's own copy. The still's pixels are becoming a std::shared_ptr<const std::uint8_t> with a separate size, since decoding now probably moves to a separate process that streams rows into a sink. So I can wrap the existing bytes rather than copy them. I use gst_buffer_new_wrapped_full with GST_MEMORY_FLAG_READONLY, which is why the const_cast is acceptable. The user data is a heap-allocated copy of the shared_ptr, deleted in the destroy notify. That keeps the pixels alive for as long as GStreamer holds the buffer, even if the SourceFilter is released first.

Another option is to hand the buffer ownership of a raw allocation. That fails here because the filter still needs the bytes. The read-only flag matters: any downstream element that wants to write to the buffer has to make its own copy and must not change the shared bytes. A test should show that the frame's memory points into still.bgr, that it is read-only, and that releasing the filter before the pipeline is torn down leaves no dangling pointer. It should also confirm that the shared_ptr's count drops back when the pipeline goes.